Accent folding misses some accents in extracted PDF text. TeX sets a capital letter's accent after the letter that follows it, and PDFium may insert a generated space between a letter and its accent. In both cases the accent stays a loose mark instead of joining its letter. The extracted words should come out as the single accented letters the reader sees, so that searching and later text handling work.

In fold_accents, a spacing accent is tried only against out.back(), the character copied just before it, and then against chars[i + 1], the one after. If the letter that takes the accent is two places back, neither attempt composes. That happens when TeX's accent for a capital lands after the next letter, or when PDFium's generated space sits between the letter and the accent. I will let the backward search look a bounded number of copied characters back. I name that bound as a constant, kLettersBack = 2, and clamp it with std::min to out.size(), so this needs <algorithm>. The nearest candidate is still tried first and the loop stops at the first letter that composes. After that comes the old forward attempt. The old guard on i > 0 was redundant with out being non-empty, so the clamp replaces it.

The risk is that an accent now folds onto a letter two back that never carried it. composed only succeeds where a precomposed character exists, which probably limits the damage, but it still deserves a look. Tests should pin down three cases: a capital whose accent follows the next letter, a letter then a space then its accent, and the existing adjacent-letter case, which must behave as before.